Programs using the VT backend have no means to learn whether the terminal can draw pictures in pixels, such as sixel or kitty graphics, or how large its cells are in pixels. They need to ask the terminal and get an answer within a short time. Keys the user types while the question is pending must still arrive as keys, and an answer that arrives too late must not turn into stray input. A backend with no terminal should simply report no support.

The input file currently feeds the terminal's bytes through the input decoder into INPUT_RECORDs. It also switches mouse reports by input mode, and it turns end of input or the interrupt key into Ctrl-C. Nothing in it can ask the terminal a question and wait for the reply. The wait has to live here, because the answers arrive on the same input stream as the keys. If anything else read them first, it would either swallow keystrokes or leave reply bytes for ReadConsoleInputA to report as keys. So I am adding QueryTerminalGraphics. It clears the decoder's stored replies, sends the query bytes through the console terminal's sendQuery, and loops on takeInput until the decoder has seen the primary device attributes reply or kTerminalQueryMs has passed. Between passes it waits on the input source for the remaining time. The primary attributes reply marks the end, since the query is probably built so that it is answered last.

The edge cases matter. A null info returns FALSE. Info is zeroed first so that callers never read garbage. With no keyboard, or when sendQuery refuses, the call returns FALSE without waiting. Keys that arrive during the wait go on being queued as records by takeInput. Computing the elapsed time as an unsigned difference of GetTickCount values survives wraparound. After the wait I combine the replies with the terminal's current size in cells, hand the result to noteGraphics so the session can use it for later pixel writes, and return info->answered.

Tests should cover three things: a reply that arrives with keys in between, a timeout with no reply, and a late reply that is dropped rather than surfacing as keys. The null backend should always return FALSE with a zeroed info.